Reading a field's text in TwwDataSetReader::ReadField for currency and date/time fields replaces the reader's text buffer with a newly built string on every record read. This adds avoidable allocation churn when scanning many records. The text should be built in the reused buffer, and date-time text must still read exactly as DateTimeToStr would produce it.

Right now ReadField assigns a fresh string to FText for ftCurrency via FloatToStr. For date and time kinds it uses a ternary that picks DateToStr, TimeToStr or DateTimeToStr and assigns the result. Each plain assignment can replace FText's storage rather than reuse it. So I'll write through FText.assign, which probably keeps the existing capacity. For full date-times I won't call DateTimeToStr. Instead I'll assemble the text in FText: the DateToStr text, then a space, then the TimeToStr text. DateTimeToStr builds its output from those same short date and time texts. The formatting stays identical, and only the buffer handling changes.

The edge to mirror is that DateTimeToStr leaves out the time when it is zero. I'll call DecodeTime only for ftDateTime and append the time only if hour, minute, second or millisecond is nonzero. For ftDate the decoded parts stay zero, so nothing is appended. ftTime goes straight to TimeToStr. Tests should pin three cases: a date-time with a time part reads "1/2/2000 10:30:00", a midnight date-time reads just "1/2/2000", and a time field reads "9:05:00".